On high-density screens, the sky's generated pictures still come out at their 1x pixel size. These are the star glows, tinted stars, planets, clouds, the Sun, trees and direction boards. When the interface is scaled to 2x or 3x they are blown up and look blurry, while the panel is already drawn sharp at each scale. The art generator should also draw the sky pictures at 2x and 3x, matching the 1x set frame for frame. The ground texture is the exception: it is laid at its own size whatever the scale, so only the 1x library needs it.

Today AddSkyImages takes only the library and the fonts. Every sky picture builds a fixed-size Raster: 20 by 20 for star frames, 10 by 10 for planets, 32 by 32 for the cloud, 100 by 100 for the Sun, and 46 by 46 for trees and boards. They are drawn with Glow and direct geometry in those pixel coordinates. The two board fonts are made at their point sizes with no scale. So the sky library exists only at 1x. The panel images already take a scale (AddPanelImages has a `scale` parameter), which shows the intended pattern: a raster carries pixels per unit, and drawing works in units.

What I want is to thread one scale value `k` from AddSkyImages down to every drawing function, and have each Raster constructed with that scale. The geometry inside (centres like 10.5, radii like 2.9 - 0.25f, the Sun's rad 12, the tree foot at 23) can then stay in units untouched. That assumes Glow and the tree and board drawing map unit coordinates to pixels through the raster's scale. The panel code relying on this suggests it holds, but the tree and board code paths that paint individual pixels or text still need a look, so that nothing writes at raw pixel indices. An alternative would be to multiply every literal by `k` in each function. That is error-prone and duplicates what the raster already knows, so I won't do it.

BoardFrame already receives a TextFont, so rather than add another parameter it can take the raster scale from font.Scale(). The fonts themselves get constructed with `k`, so the text glyphs are rendered at the right pixel size. StarFrame has default colour arguments, so `k` has to go before them as the second parameter. Both the plain and tinted star loops then pass it.

The ground is the edge case. GroundImage stays scale-free, and the push of ImageNames::Ground happens only when k == 1, because the texture is tiled at its own size at any scale and a 2x copy would be wasted. In the header I will give AddSkyImages a default `scale = 1` so existing callers keep producing the same 1x library. I will also document that the ground is 1x-only. The same treatment is going onto AddObjectImages and MoonFrame alongside this. The generator then has to call AddSkyImages with 2 and 3 to write the larger sky libraries (LoadImg2x.rxf and LoadImg3x.rxf), and the object images with 2 for Messia2-2x.rxf. The renderer has to pick the scaled library and account for the larger disc sizes when placing the Sun, Moon, boards and trees. That is outside this function.

The test should load the 1x sky library and each larger one. For every sky picture except Ground, it checks that the scaled copy exists, that its width and height are the base size times the scale, and that the frame count is the same. A lower bound on how many pictures were checked stops the test from passing by skipping everything. The repeatability test should include the new files too, so that two generator runs produce identical bytes at every scale.

I also need to confirm that the trees' Prng seeding (1000 + f) doesn't depend on pixel counts. If it draws a per-pixel count of random samples, a scaled tree would diverge from its 1x shape. That is acceptable visually, but worth knowing.